Running the script escape and unescape routines many times in one process stops working. Each run creates a new system script engine, and after a few thousand runs the system refuses to make more, so later conversions fail. Repeated runs should keep giving correct results, report no service failure and leave no memory behind, so that long sessions and batch use stay reliable.

Today the engine holder creates the ScriptControl with JScript and, on every successful creation, calls AddExitStep(ReleaseScriptEngine). Each script run ends up with a fresh engine, so the system's supply runs out and the exit steps pile up with it. The cure is to keep one engine alive across runs and let it go only at exit or when ReleaseScriptEngine is called explicitly. Once an engine can be released and made again, though, every re-creation would register the exit step once more, so I add an exitStepAdded_ flag to the holder and register only the first time. Where exactly the per-run creation happens still needs a look, since sharing depends on callers no longer dropping the engine after each run.

The test runs ScriptEscape("a b") and ScriptUnescape("%u6211%20b") 10,000 times each. It checks every result, checks that TakeServiceFailure returns nothing, and uses LeakCheck to confirm nothing is kept. It also times the shared engine against 100 runs that call ReleaseScriptEngine first. Those timings are only printed through MESSAGE and never asserted, so they cannot make the test flaky. The forced re-creations also exercise the guarded exit-step path.